A file name that contains a control character, such as a line break, a tab, a DEL or a NUL, breaks the fixed-width report. The row is cut across several lines, or the column layout shifts, and the report can no longer be read or parsed line by line. Every row should stay on its own line with its usual layout, and each control character in the file name should appear as "?".

ReportRowLine builds each row by right-aligning every column with RightAligned, which pads on the left by character count, so a Polish letter takes one column, and then joins the columns with fixed spacing. The file name goes in unchanged. A CR or LF in the name therefore splits the row when the report is written with CR LF line ends, and a tab or NUL throws off the columns. The file name is the only column that comes from outside. The other columns are probably numbers and fixed operation words, so I will clean up only the name. I will replace each byte below 0x20, and each 0x7F, with "?" in a copy of the name before it is aligned. Swapping one byte for one byte keeps the length the same, so padding and the row's width do not change. I will compare the bytes as unsigned char so that UTF-8 bytes of 0x80 and above, such as Polish letters, are not caught. I will also make the header comment for ReportRowLine mention this.

The test should use a name that holds CR, LF, a tab, DEL and an embedded NUL. It should check that ReportBytes still gives the expected number of lines, that the name field reads with a "?" for each control, and that the row is still 80 bytes long.